The katakana reading engine still gives a Japanese reading to some three-character Chinese names, such as 林俊傑 and 毛不易. MeCab reads them as a known surname followed by an ordinary two-character word, and nothing rejects that. Chinese artist names should get no reading, in the same way the engine already refuses 周杰倫 or 蔡依林. Genuine Japanese names and words built the same way, such as 林隆三 and 黄金虫, must keep their readings. A wrong reading shows up in sorting and display for these artists.

The engine already returns nothing for a run when MeCab's best parse contains a person-name token of more than one character that the dictionaries cannot compose from its reading. 林俊傑 and 毛不易 get past that check. MeCab splits them into a one-character surname (林, 毛) and a two-character common noun (俊傑, 不易), and neither token is a given name. The engine then stitches a reading together from those pieces, and that reading is nonsense for a Chinese singer.

The fix I want is narrow. It applies to a three-character run with no exact dictionary entry. The best parse must be exactly two tokens: a surname first, then a two-character 名詞 that is not a person name and was not guessed. In that case I return nothing. A check on the surname alone would be too broad, because 林隆三 and 黄金虫 also start with a character that can be a surname. In 林隆三 the tail probably parses as a given name, and in 黄金虫 the split probably differs. I also let the SKK dictionary veto the rule: if SKK has the whole text, the run is a real Japanese word and keeps its reading. Requiring the second token not to be guessed keeps the rule away from unknown-word parses, which other branches handle.

The test that lists Chinese names expecting no reading should gain 林俊傑 and 毛不易. The list that expects a reading should gain 林隆三 and 黄金虫, so the new rule is pinned from both sides. The existing entries guard against regressions elsewhere. I still need to confirm how MeCab actually tokenizes 林隆三 and 黄金虫, to be sure they stay outside the new condition.